When no part location is given, the analysis often picks the wrong piece as the part. It aims at the centre of everything the program cuts. That point can land in a hole or pocket rather than in the part. A cut that stops short of the bottom around an island in a recess is taken for a held part. A program with only openings and no outline never reports the stock as the part with those holes. Held parts also get their hole counts wrong. The default choice should be the piece a user would call the part, with its holes counted correctly.

Today `analyse` builds a default point when `settings.part_at` is empty. It adds every cut's path into one extents box and takes that box's centre. It calls `find_parts` with that point, collects the rings of freed parts into `rings`, and measures each part. `measure_part` then skips any through-cut region listed in `rings` when it looks for holes, whatever the hold. One guess at one point decides everything, so a centre inside an opening, an island, or a cluster of openings yields a wrong or meaningless part.

For the point, I want to use the widest cut only, meaning the one whose path has the largest width times height. In a face program that cut is the outline, and the part sits around its centre. Centring on all cuts moves the point off whenever pockets or tabs reach outside, and it still says nothing about which region is the body. I keep `deepest_z` computed over all cuts as before.

A cut that does not go through around an island in a recess looks like a skin-held part to `find_parts`. To tell the two apart, I compare sizes. A real held part should be roughly as large as the widest cut less the bit diameter. If the found region is narrower or shorter than that by more than 0.1, I drop it and use the stock instead. The stock is a default `FoundPart` on `splits.left`, with its body set to the region of the first run of the first row. This check runs only when the user gave no point.

Hole counting has to change with this. For a held part (bridges or skin), the through-cut regions inside its body are real holes of the part, not of the stock. So for each held part I add to `rings` the left-split regions whose parent is the body and whose point lies in the part's ring or within its region. `measure_part` must then skip `rings` only for the stock (`Hold::none`). Before, it skipped them for every part, which would now drop a held part's own holes. Its header comment needs rewording to match.

When the point was guessed, I then compare candidates. If the first found piece is not already the stock, I measure the stock and add it. The best non-stock piece is the one with the most holes, with larger area breaking a tie. The stock wins if no other piece is left or it has strictly more holes, which covers a program of openings whose slugs come free. I rotate the winner to the front of both `found` and `parts` so `asked` still maps the first point to it. If the stock lost, I erase it, adjusting its index by one when the rotation shifted it. The `while` search for the stock is bounded because a `Hold::none` entry is always present by then. Shapes are computed after the reordering, so they follow the chosen order.

Tests should cover four cases. An outline with holes held by bridges should give that part with all its holes. A recess cut not through around an island should give the stock, not the island. A program of only through openings should give the stock with one hole per opening. An explicit `part_at` should still return exactly the requested pieces, in the order asked. I would also check hole counts for freed parts beside a stock, so that their rings are not counted as stock holes.